The INI reader and writer disagree about what counts as a key line. A read currently treats a line with no "=" as a key with an empty value. A write accepts keys such as "a=b", "[X]" or ";c", and the line it writes reads back as something else, or as nothing at all. Reads should only match real key lines, and writes should refuse keys that would not read back as themselves. That way, what a write changes is what a read returns.

In GetINIStringEm the scan compares UCase(Trim(Field(line, 0))) with the wanted key, and it does this for every line in the section. A bare line like "NoEquals" therefore matches and returns an empty value. The header comment promises that the writer finds keys by the same rules as the reader, but the reader does not define a key line. I'll make the reader require an "=" on the line before comparing, and document that a key line is any non-header line holding "=". The read test for "NoEquals" then expects "NotFound" rather than "".

On the write side, WriteINIStringEm only rejects line breaks. A key containing "=" would split at the wrong place when read back. A key whose trimmed form starts with "[" would be parsed as a header, and one starting with ";" is probably taken as a comment. I'll add a small check on the trimmed key and refuse writes that fail it, returning false the same way line breaks are refused, with nothing queued. An empty key stays allowed, because key "" is how a section gets deleted. Tests should cover "a=b", " [X]" (leading space, so trimming matters) and ";c". Each should be refused, and the file should stay byte-for-byte unchanged after a flush. The doc comment for WriteINIStringEm needs to list the new refusal.